When start-up fails partway, for example because the render window cannot open or the launcher cannot be shown, the program calls exit on the spot. On Linux this can leave the display mode or gamma ramp changed after the program ends. A failed start-up should still print its one line and exit with status 1, while putting the display back the way it was.

Today `startupFailure` in the settings manager and the window-open failure in `systemManager::initialize` both print to stderr and then call `std::exit(1)`. That skips everything `main` would otherwise do, so nothing tears down the window or the video subsystem. A changed mode or gamma ramp outlives the process on Linux. Terminating every manager is not an option here, because a manager that never finished initialising cannot safely run its termination pass. Instead I let the failures return false and note status 1 in a module-level variable. Then `main`, when `initializeAll` fails, runs a narrow cleanup and returns that status.

The cleanup clears the input handler and resets the window through a new `releaseWindow`; the window's destructor puts back the gamma ramp and leaves full screen. It then quits video. A plain Close of the launcher keeps the default status 0. One edge case needs checking: `initializeAll` should stop at the first false. The `<cstdlib>` includes can then go. A test should pin down that each failure path gives status 1, that a cancelled launcher gives 0, and that the window is released.